Facts about each graph item are scattered across many files as hand-written code checks. These cover which file kinds offer an item, whether it plots a fixed series, and its phase marks and axis rules. The plot command keeps its own copies, so these copies can drift apart and give inconsistent answers. One shared source of item facts is wanted, and the plot command should use it.

In the plot command, I check the requested item in two places. First, I loop over itemListOf for the file's family to see whether the item is offered. Second, I decide whether it needs --group or --orders with a hard-coded test: item 8, item 12, or anything above 16 counts as a fixed series. The same kind of knowledge sits elsewhere as separate code-based rules. The print command has its own itemOffered switch keyed on kind strings, and composeGraph, PrintGraph and computeValueAxis each carry their own numeric ranges. Nothing keeps these in step.

Since the item facts are moving into one table in graph/items.h, I make plot ask itemOfferedFor and read the fixedSeries flag from itemInfo. I do not keep a local copy. Dereferencing itemInfo is acceptable only because the empty-itemTextOf check has already rejected unknown codes. A test should pin down the behaviour of the old rules. It should reject item 10 on a non-ha4 file, accept 8, 12, 22 and 23 without --group, and require a group for item 13.